Adding a record to the date index works out several things on the spot: which year, month and product rows the record counts in, the record's price and amount, whether it is an expense, and how many day pages there are. Undoing a record has to reverse exactly these figures, and taking it back out of the index is probably what comes next. The same rules should not be written twice and then drift apart. These rules need to be defined once, so that adding and any later removal agree on keys, amounts, expense status and page counts. Adding a record must behave exactly as it does today.

Today addRecordToIndex looks up the product's price from the catalogue and turns it into a Currency with fromPrice. It calls the record an expense when that amount is below zero. It then uses a local keysOf, which casts the year to int16 and takes the month and product, to call countInTable three times: for Years, Months and ProductSums. countInDayLists sets PageMax inline from the item count of days.lists[2] divided by kRowsPerPage. Its comment warns that a multiple of 30 days shows an extra empty page. Everything here is private to this file, so a removal path would have to copy it. The day lists now gain removeAt, which suggests that path is coming.

My plan is to move the keys into a shared header. I will bundle price, amount and expense into one worth value computed by a single function. I will add a helper that visits the three summary tables with their key field and key, so the caller passes one generic lambda. The page-range rule goes into its own function too. I prefer this to exposing three separate countInTable calls in each caller, because the table-to-key pairing is exactly what must stay identical between adding and subtracting.

Details to keep as they are: expense status comes from the rounded amount, not the raw float. A negative price that rounds to zero therefore does not count as an expense. The day lists still receive the raw price. The product index still reads the catalogue unchecked here. The page formula must stay the same item-count calculation. Tests should pin down that, after additions, the year, month and product totals and counts, ExpenseRecordCount, LastIndex and PageMax all match today's values, including the case of exactly 30 days and a tiny negative price.